The app can write a record of how its tips have done, but users have no way to look at it. They need to be able to open that record from the main window, from the tips list, and from the meeting tips window, one window at a time.

Today frmParser only holds a recordWriter, which is shared with the meeting tips window while recording. Once main has passed the record path to startRecording, it is lost. That means nothing can later open the record for reading. It also means nothing can read it when recording is off, even though an earlier file may still exist at that path. So I am keeping the path on the window in recordFile, which main sets from the settings (or the default) whether or not recording is enabled. I am adding showRecord, with a recordWindow QPointer beside meetingTipsWindow and ratingBreakdownWindow so only one record window is open at a time. If recordFile is empty, showRecord does nothing.

Three places open it: a Ctrl+R QShortcut on the main window, a "Record…" entry in lstResults' context menu, and a recordRequested signal from a new button in MeetingTipsWindow. I use a signal so that window does not need to know about frmParser. The test driver needs a way to press keys and a way to look up other top-level windows by objectName. A test should check that Ctrl+R opens exactly one record window and that pressing it again does not open a second one.